When a TFTP session finishes, whether it succeeds, fails, is cancelled or its session is torn down, nothing is logged about it. Diagnosing field problems then means guessing what a device fetched or sent. Every session should leave exactly one trace line at its end, giving file, direction, peer, bytes, elapsed time and outcome.

TFTPSession already reports its end through the progress callback, but only to whoever installed that callback. Screens now route that callback into their own display or follow function, so it is the wrong place to log. A transfer can end in two ways. The usual one is inside apply(), once the machine stops running. The other is the destructor, which fails a still-running machine with Canceled and sets Disconnected. I'll add a private traceEnd() that emits one ksr::trace line and call it from both places. The destructor call goes after the cancel and before the status becomes Disconnected, so the line shows the real outcome.

A traced_ flag keeps the line to one per session. Without it, a session that finished in apply() would log again from the destructor. To measure duration, I'll store startMs_ from nowMs() in Start(). Direction comes from Kind: TFTP_READ means the file was sent to the peer. A test should check that a completed session and a cancelled one each yield exactly one line.